The transposition table code prints its own "cannot be allocated" messages, so the search layer depends on shell output. Table sizing should only allocate and report what it got. Users must still see the same one-line notice when the hash falls back to a smaller size or is switched off.

Today SetHashSize in the transposition table code frees the table, caps the request at MaxHashMegabytes, and halves the size down to 1 MB until an allocation succeeds. Then it calls Print itself, either for a smaller size or for the table being switched off. That is why the table code includes shell/output.h. I want SetHashSize to return the megabytes it allocated, or 0 when the table is off. A shell-side wrapper, ResizeHash in shell/hashsize.h, then compares the result with the request and prints the notice. Every caller switches to the wrapper: engine creation here, plus the memory, UCI Hash option and hash commands.

Edge cases matter. A request below 1 deliberately turns the table off and returns 0. The wrapper probably should not print a failure message for that. A request above 256 is capped before allocating, and the old code printed nothing when the capped size succeeded. So the wrapper has to compare against the capped value, not the raw request. Tests should check the return value for a normal size, for a size above the cap and for a size below 1. They should also check that the wrapper prints only on real fallback or switch-off.